In the right-press drag test, the customise window's context menu is built with the customising command-bar manager. A popup belonging to that manager would itself be treated as customisable while customising. The test should build the menu the way real callers should, with no manager, so it exercises the intended setup.

The test RightPressShowsTheCustomizeWindowsContextMenu creates the popup with CTKPopupBar::CreatePopupBar(manager). It then hands it to the drag tracker through SetContextMenu, and the tracker shows it for a right-pressed control while customising. That manager is the one in customise mode, so the popup probably counts as one of its bars. Its Delete button would then be customisable, draggable or open to the same right-press handling, instead of sending its command to the customise window. The fix is to pass nullptr as the manager. The menu still gets its paint manager from holder.pm, so it draws the same. Giving it a different manager seems heavier than needed, since the menu only has to route commands to the customise window.

I also want the rule in the tracker's comment on GetContextMenu: the menu belongs to no manager, because a popup of the customising manager would be customised too. A short comment in the test gives the reason at the call site. The rest of the test still has to pin down that a right press shows this menu and that choosing Delete reaches the customise window. I'll check that the tracker doesn't expect the menu to have a manager.